The plots panel only ever speaks English. Its title, the Pause/Resume and Export… buttons, tooltips, axis titles, the "Time (s)" label, the series check boxes, the picture legends, the export dialog (its title, file-type choices and size fields) and the export error message are all fixed English text. The other panels are being prepared for translation, and this one should follow: every text a user sees or hears here should be translatable. The CSV export's column titles must stay in English so that files read the same whatever language the application runs in.

Right now every visible string in this file is built with QStringLiteral or a plain literal. That covers the panel title passed to BenchPanel, the button texts in the constructor and in setPaused, the accessible name and descriptions of the plots, the axis titles stored in axes_, the "Time (s)" text painted in paintFrame, the dialog title and size controls in exportPlots, and the warning in exportToFile. The series titles come from seriesTitle as a std::string_view, and titleOf only converts it with fromLatin1. The export file types sit in the constexpr kExportTypes table as raw const char* filters. None of this reaches Qt's translation machinery, so a loaded translator changes nothing.

For the class members the fix is simple: TimePlot and PlotPanel are QObject widgets, so tr() works there and puts the strings in their class contexts. Object names such as "pauseButton" and "plotArea" are identifiers, not text, so they stay as QStringLiteral. So does the "×" between the size boxes, since it has no words. The free functions and constant tables are harder. tr() cannot be used inside a constexpr array initialiser, so the filters get QT_TRANSLATE_NOOP with the "PlotPanel" context. That keeps them as plain const char* for the table while lupdate still sees them. At runtime, QCoreApplication::translate with the same context looks them up.

The series titles need more care. seriesTitle belongs to shared code and feeds the CSV export, whose header must stay English. So I leave it untouched and translate at display time in titleOf. Two details matter. First, translate needs a NUL-terminated key, and a string_view does not promise one, so I copy into a std::string before taking c_str(). Second, lupdate cannot find strings that only exist in another file's function, so I list the five titles once, marked with QT_TRANSLATE_NOOP in the "PlotPanel" context, in an array nothing reads. It is marked [[maybe_unused]] to keep the compiler quiet. These keys must match seriesTitle's text exactly, or the lookup silently falls back to English. That is worth a comment, and probably a test.

The filters carry the real risk. QFileDialog hands back whichever name filter the user picked, and once the list is translated, that is the translated text. exportFormat and the suffixOf lambda in exportPlots currently compare against QLatin1String(type.filter), the English original. Left alone, they would stop recognising any filter in a translated UI. A name typed without an extension would get no suffix, and the format would always fall back to png. So both comparisons must translate type.filter the same way exportFilters does. Matching by suffix in exportFormat still uses the untranslated suffix, and that is correct. exportFilter_ remembers a translated string, which is fine for the current run's language.

The other panels are getting the same treatment: traffic, maneuver and the console view. I keep the same approach here so translators see consistent contexts. The error message keeps its %1 and %2 placeholders inside the translated string so word order can change. The "not written" fallback reason becomes translatable too.

Tests should pin down a few things. With no translator loaded, every visible text stays exactly as before, so existing checks on button texts and axis titles keep passing. exportFormat must map each entry of exportFilters() back to its format, and the two must go through the same translation so they can never disagree. The CSV export must still write the English seriesTitle names. If the suite can install a small test translator for "PlotPanel", I would also check that the check boxes pick up a translated series title while the CSV header does not change.